The floor-strip run fixture for the stone tests is defined privately inside one test file as Run2006Test, together with the checks for what an older release produces in either mode. Other test files cannot reach that setup. They would have to copy the face, the contour angles, the colour table and those checks, and the copies would drift apart. The wanted outcome is one shared fixture in the common test header, with a run helper that applies the older-release checks in either mode. The existing test should go through that helper and keep its stone-path assertions.

Today Run2006Test derives from StoneTest. Its SetUp puts a horizontal face on the floor behind the wheel, sets the contour angle inputs to 10, 30 and 10, turns on the colour table and the stone paths, and allocates a two-entry colour table holding 101 and 102. The test then sets the mode and band grids per loop and calls HM_VD_SI_main. It asserts two areas, empty band and label lists, and three contours named "10", "20" and "30", and after that checks the stone paths. Everything before the stone-path part is the generic "older release in any mode" expectation, so it belongs with the fixture rather than inline.

I'm moving the fixture into the shared header as FloorStripRunTest. It gets a run_in_older_form(mode) method that sets the mode and band grids, runs, and checks the older-form expectations. It returns the face result, or null if there is none. Because it is a non-void helper, it can't use ASSERT. The main call and the counts become EXPECT, and the null result is returned so the caller's ASSERT_NE stops the test.

Contour names are compared as a vector of strings read through HM_OBJ_ask_name, so a wrong count and a wrong name both show up in one readable failure without an out-of-range index. This file's name_of helper is probably not reachable from the header, which is why the helper reads names itself. The header needs <string> and whichever headers declare HM_OBJ_ask_name and the other calls it uses, probably omvra.h and quillon.h. The test keeps its loop over modes 0 and 1 with SCOPED_TRACE, and its stone-path checks stay as they are.